The left-out listing test drops to raw INSERT statements that spell out the stored table names (veskfinacle, orvtable) whenever it needs a bank row with no facility or an ORV entry with no office. It also relies on the scope and left-out result types to produce their own display text. The words the comparison shows should live in one wording place, not on the data types. Tests should add rows by table through the shared month-database helper, so a renamed table or column is fixed in one spot. The helper should sit with the other test support files.

Today the fixture builds April's data mostly through the month-database helper's deposit, bank and orv calls. Two rows don't fit those calls: a Finacle row with tran_id N1 and no facility, and an ORV entry N2 with no office. For those the fixture calls db.connection().execute with hand-written INSERTs that name veskfinacle and orvtable and list the columns. The tests also call c.scope.text() for the trace label and summaryLine() on the LeftOut result for the one-line count. So rendering text is a member of the data types, and table names are literals in the test.

I want to move the comparison's wording into its own header, compare/CompareWording.h, as free functions over the data. I also want the test to stop knowing physical table names. In the test, a scope's label becomes scopeText(scope). The left-out line becomes leftOutLine applied to the listLeftOut result. The expected strings stay exactly as they are, for example "Left out: 5 bank rows (2,015.50) with unknown facility ids, 8 ORV entries (3,186.75)". The behaviour must not shift; only where the text is produced changes. The shared SQL pieces are moving the same way. Bank and ORV sums now come from report::sideSum keyed by store::Table rather than literal SQL in the compare statements. That fits with addressing tables by enum everywhere.

For the odd rows I'll give the helper a generic row call. It takes a store::Table and a list of column/value pairs. I could keep the raw SQL and only swap the table name through the store's name lookup, but then the column list is still spread through the test. Adding more specialised helpers, one for "bank row without facility" and so on, would multiply entry points for one-off cases. A generic row by table keeps the helper small and lets each odd case say exactly which columns it fills. I'll add a short comment above each to say what is missing.

The main edge case is that these rows exist precisely because a column is absent. The row call must insert only the named columns and leave the rest null. It must not fill in a facility or office default the way the convenience calls probably do, or the N1 and N2 rows would stop being "unknown" and the counts would change. I need to check that row quotes the values the same way the raw SQL did, since dates like 10/04/2025 and amounts like '11' and '2' went in as text. The second test still runs its per-case c.sql through the connection. Those statements aren't touched here, so they still carry their own table names, and I may revisit them.

Alongside this, MonthDatabase.h moves under support/, so every test that includes it needs the new path; at least the compare-statements test needs that. The wording header has to be included wherever scope or left-out text is rendered. Any non-test callers of text() or summaryLine() will need a look so they use the new functions.

The tests should keep pinning what they pinned before. Both scopes, Division and Hill HO, must list the same unknown facilities and ORV-only offices. The summary line must show the same counts with grouped amounts, including after each case's extra SQL. If the outputs match through the free functions and the generic row inserts, the move is a pure relocation.